Edit menu items that have no handler of their own (Select All, Cut, and the rest) do nothing when an editable combo box has the focus. Users expect them to act on the text typed into the combo box, just as they do in a plain text field.

Today MenuItem::defaultAction maps the item's name to an editing slot such as "selectAll" or "cut". It then calls that slot through QMetaObject::invokeMethod on QApplication::focusWidget(). With an editable QComboBox, the combo itself reports as the focus widget, and it has no such slots. The call therefore misses the embedded QLineEdit, and nothing happens. A combo that is not editable has no line edit, so there is nothing to do there anyway.

I could try to push focus down to the line edit, but the combo keeps focus by design. So I'll redirect only at dispatch: if the focused widget is a QComboBox with a lineEdit(), I target that line edit. The check for "no focus or unknown name" stays. A test should type into an fw::ComboBox, trigger EditSelectAll and then EditCut, and check that its Text() ends up empty.